This file does not match the project's clang-format style. The includes are out of alphabetical order, some statements wrap differently from the style's layout, and single-line `while` bodies sit on the same line as the loop. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file `utf8.hpp` is included between `http_request.hpp` and `logger.hpp`. That breaks the alphabetical order that include sorting expects. In `release_base_url`, the `env_or` call is broken at its arguments with the continuation aligned under the paren. The formatter probably prefers breaking after the `=` so the whole call fits on one line. The trailing-slash strip loop keeps `pop_back()` on the same line as the `while`.

I'm only going to run the formatter's layout by hand. The include moves after `url.hpp`, the initializer breaks after the equals sign, and the loop body goes on its own line without braces. This matches how the discovery source is being reformatted alongside. The logic stays exactly as it is: the same environment variable, the same default, and the same stripping of any number of trailing slashes. No new test is needed beyond the existing behaviour, because nothing observable changes. A formatting check in CI is what should catch this in the future.